Test and program sources include project headers by bare file name, such as "Application.h" or "QuillonWindow.h". That depends on a long include-path list, and it is unclear which header is meant when names clash, as QuillonWindow.h does between the Qt and win32 writers. Includes should name their location from the source root.

This Qt writer window test includes eleven project headers by bare name. The build can only resolve them if core/window/qt, core/image, tests/support, tests/support-qt and writer (and probably writer/qt) are all on the include path. QuillonWindow.h exists under both writer/qt and writer/win32, so a bare name resolves to whichever directory comes first. Writing each include as a path from the source root, for example "writer/qt/QuillonWindow.h" and "tests/support-qt/ModalAnswerer.h", says exactly which file is meant. I also sort the includes by path. The Tavrin reader test, the win32 programs, the benches and the shared window tests get the same treatment. Bare includes should not stay in some files, since that would keep the old per-directory paths needed.

Once every file is converted, the build needs the source root on the include path. The per-directory entries can probably go after that, but I still have to check the build files for other users of them. The way to check this is a clean build of every target: Qt, win32 under wine, and the Linux device tests. Then run the suites to show nothing now resolves to a different same-named header.